The LAN "manual target" command reads its arguments in two separate passes. First it reads the shared step fields (window, broker, operation id and generation), and it returns without answering locally if that read fails. Then it reads the address string on its own, with a different error path. I want the command to read all its inputs in one pass and answer every argument failure the same way. It should also match how the other step commands are expected to read their arguments.

Right now `native_lan_manual_target` calls `read_step_args(inv)`. If that fails it does a bare `co_return` and gives no answer here, so probably the helper rejects on its own. Only after that does it call `shell::read_arg<std::string>(inv, kKeyAddress)` and reject through `answer_text` on failure. Because of this split, the address error and the step-field error are reported through different paths. The rest of the body then reaches through `args->window`, `args->broker`, `args->operation_id` and `args->generation`. I plan to use one combined step read that takes the address as an extra typed argument spec. It returns the window, broker, operation id, generation and the address text together, and every failure goes through `answer_text(r, call.error())`. A structured binding keeps the body readable. This beats adding a second ad-hoc read next to the existing one, which is the pattern the code currently suggests.

The behaviour after the read should stay as it is. That covers the foreground-window check, parsing the address (which now takes the string directly from the binding as a `std::string_view`, not through a dereference), claiming the discovery run under the broker lock, and the second foreground check later in the task. I need to confirm the combined reader exists with this shape in the shared header, and that the other step commands move to it as well. A test should pin down three things. A missing address and a missing or invalid step field both reject with text. A bad address still rejects via `parse_manual_address`. A valid call still claims the run with the given operation id and generation.